When the window system asks the main window to close, for example from the title bar or the taskbar with no key press or click inside the window first, the app should at once ask "真的要退出吗?". If the user answers no, the window must stay open. This has to hold whatever view or control has focus, including the matching game.

The only thing I know for sure today is what the test can check. It sends a bare QCloseEvent to the window's windowHandle() while the MatchingGame view is showing, with no input before it. Then it looks at whether the prompter was asked exactly once with "真的要退出吗?", whether the event was left unaccepted after a No answer, and whether the window is still visible. How the close request is handled now still needs a look. My guess is that the confirmation is wired through something focus- or input-dependent, such as a key handler, an event filter on the focused child, or a state set by an earlier click. If so, a close that comes straight from the window system either skips the question or closes the window anyway.

So the check probably belongs on the path that every close request takes, not on whatever currently holds focus. A No answer must ignore the event. I also want to make sure one request leads to only one question, even if other handlers see the same close. The test pins all of this down: exactly one question, the exact prompt text, the request not accepted, and the window still visible, all starting from the game view with no prior interaction.